Saving a tournament file currently changes the document being saved. To build the text pool, the line records have their row lists replaced and their pool index, start and length fields overwritten before they are written. After a save, the in-memory lines no longer hold what the user had. Saving should leave the lines untouched while still writing each line record with its place in the pool. Line records written elsewhere must come out byte for byte as they do today, including those whose Char fields are not plain ASCII.

Today `Put(Writer&, const LineItem&)` writes `r.RowList` as the String between the fixed parts. `lineTail` takes the three pool fields straight from the record as `r.PoolIndex`, `r.PoolStart` and `r.PoolLength`. So the only way for the tournament saver to get a pool reference into the file is to put it into the `LineItem` itself. That is why `TextPool_Build` takes the lines by non-const reference and rewrites them. The writer gives no way to say "write this record, but with this row list and this pool place".

I want the pool builder to work on const lines and give back a place per line. For that the writer needs an overload, `Put(w, r, rowList, pool)`, that takes the row list and the pool place as separate arguments. `lineTail` then takes the place as a parameter and writes `pool.Index`, `pool.Start` and `pool.Length` in the same slots as before. The existing `Put(w, const LineItem&)` becomes a one-line forward. It passes `r.RowList` and a `PoolPlace` built from the record's own three fields, so every current caller writes the same bytes. The declaration of `PoolPlace` and of the new overload goes in the header, next to the other `Put` declarations.

The text and line `Put` functions already repeat the same shape. If every Char field is plain ASCII, they reserve `Room` for the head and write through `At`, then call `Str`, then reserve `Room` for the tail. Otherwise they go field by field through `Through`. A third copy would be worse, so I am pulling that shape into a small template, `putAround`. It takes the head and tail byte counts as template arguments, the `plainChars` flag, and two generic lambdas that accept either `At` or `Through`. Making `Put` itself a template over the source of the row list and place would be the other option, but the lambdas keep `textHead`, `lineHead` and their byte constants as they are. They also let the `TextItem` path use the same helper with no behaviour change. The plain-character test keeps its exact set of fields for each record type.

One edge case is the non-plain path. There, head and tail both go through the same `Through` object around `w.Str(middle)`, just as before. Another is that `plainChars` still depends only on the record's Char fields and not on the row list passed in. The String is written by `w.Str` in both paths, so the contents of the row list never affect which path is taken. The same holds for an empty row list, whose place the builder sets to all zeros. `LineTailBytes` stays 18 because the tail writes the same fields in the same order.

Tests should pin down several things:
- Both existing `Put` overloads give byte-identical output to before, on the plain path and on a record with a non-ASCII Char field that forces `Through`.
- The new overload with a given row list and place writes the same bytes as the old `Put` on a copy of the record with those values filled in.
- After saving a tournament file, the document's line records, including `RowList` and the pool fields, are unchanged.